The bar's month-file watch decides whether a save is its own by checking one process-wide record of the last saved file. Any writer in the process overwrites that record, so a save by one writer can count as another's, and a writer can lose track of its own. Each writer should know only its own last save. The editor's saves must still not look like outside news to the bar.

At present, WriteMonthFile calls RememberSaved after every successful save. That stores the path and stamp in a single global behind a mutex. IsOwnLastSave compares the file's current stamp against that global, and AlarmTicker::MonthFilesChanged uses it to skip the bar's own saves. The global cannot tell writers apart. If two writers save two months, only the later one is remembered, and an unrelated writer's save passes as "own." I'm replacing the global with a LastSave object that callers own. WriteMonthFile takes an optional LastSave pointer, defaulting to null, so callers that keep nothing stay unchanged. The ticker consults services_.lastSave. EditorSession takes a LastSave reference, documented as outliving the session, and passes it through WriteMonth.

The editor fixture has to build its LastSave before the session, because members are initialised in declaration order. I'll add one check in the close-and-save test: after the editor saves March, the bar's record treats March's file as its own. The month-file test should pin four things. One writer's save is not own to another. Each writer keeps its own save. A later write by someone else ends ownership, while rewriting restores it. Once the file is removed, the save is no longer own.